A caller that runs a download on another thread, such as the transfer pool, has no way to stop that one download. Today a download ends only when the process stops, when the main window goes, when its callback answers E_ABORT, or at a time limit. Before the body starts, the callback is not even asked. Callers need a per-download stop that works in every phase and takes effect within the service's check interval.

Today ShouldStop(owner) is the one check both transports ask at every step. It returns the tests' abort check if one is installed. Otherwise it returns StopRequested() or whether the owner window is gone. Nothing in it belongs to a single caller. A callback E_ABORT is only heard once progress notifications begin, so it cannot end a connect or a head wait. The cleanest fix is to reach every transport through ShouldStop itself, so the per-caller stop works in every state without touching each transport's state machine.

I'll put a thread-local pointer behind a scope object. The scope saves and restores the previous pointer, so nesting is handled. ShouldStop checks that pointer first, ahead of the tests' hook, so a caller's stop holds even when SetDownloadAbortCheck is active. The new URLDownloadToCardFile overload returns E_ABORT at once when the stop is already requested. TransferPool jobs need to carry the stop.

Tests should cover:
- a stop requested before the call;
- a stop during connect or head wait;
- a stop during the body;
- a stop while a test abort check is installed.